The metafile rendering code does not follow one consistent layout. Trailing comments are set off by two spaces in some places and one in others. Enum lists are packed several values to a line and wrapped by hand. Long calls and signatures break at a narrower width than the rest of the project uses. Running the project's formatter over these files therefore produces large unrelated churn, and that noise buries real edits in review. Please bring the canvas header and its neighbours into the standard style without changing any behaviour.

The canvas header holds the metafile drawing state: pen, brush, font, object and transform structs, the canvas class and its private helpers. Almost every trailing comment there is separated from its code by two or more spaces, for example on TMfPen::Style and Width, TMfBrush::Pattern, TState::Cur and Clip, RestoreDC, MapRef, MapBox, FillRects, TSub::Pts and FOuterClip. The map-mode enum packs MM_LOMETRIC through MM_ANISOTROPIC onto two hand-wrapped lines. None of that is wrong for the compiler. It just doesn't match what the formatter emits, so any formatter pass over the file rewrites these lines.

I think the cause is that these files were written and wrapped by hand before the formatter settings were applied to them, or under different settings. The sibling files show the same drift: the EMR record enum in the reader, the shorter EMR enum in the tests, and signatures such as SelectClipRects, Bitmap and PatternOf that wrap earlier than the current limit. So the fix isn't confined to this header. The canvas implementation, the record reader, the vector figure header and the tests all need the same pass. Otherwise the next person to touch them inherits the churn.

I could hand-edit only the spots I happen to notice, or tweak the formatter options so they accept the existing layout. Hand edits would drift again. Bending the configuration around a few files would make them the odd ones out. So I'll run the formatter as configured and keep its output. Trailing comments get a single space. Each enumerator goes on its own line with a trailing brace. Calls and parameter lists refill to the wider limit, which joins some previously split lines and splits others, such as the AngleArc EllipsePoints call and the x1/y1 declaration in DrawBits.

The main risk is an unintended semantic change hidden in a reflow. I'll check the enums carefully. Every name must keep its explicit value, and splitting one per line must not drop or duplicate an entry. That matters most in the long EMR list, where a lost line would silently unmap a record type. The comment text itself should stay word for word. Only the spacing before the slashes changes. Initializer lists in the test loop must keep the same four cases in the same order.

Nothing else should need to change. No identifiers, signatures or default member values move. Callers and the object table code are untouched, as are the mapping and clipping logic. I probably also want to confirm that the formatter is idempotent on the result, so a second run leaves the files alone. If the project has a formatting check in its build or CI, it should now pass for these files.

For testing, the existing suite is the real guard: the fixture comparisons that render shapes.wmf, shapes.emf and the Inkscape exports against their reference images, and the synthetic record tests built from the EMR constants. They should pass unchanged, since output must be identical. Beyond that, a clean rebuild catches any enum typo, and a formatter dry run showing no remaining diffs confirms the style is settled.